The demo mailbox that the mkpst tool writes has contacts, but it has no distribution list. So the new handling of distribution lists has nothing to show when someone runs the converter on the demo. I want the demo's Contacts folder to hold one fixed distribution list with a couple of members, including non-ASCII names. It should come out the same on every build.

Right now WriteDemoMailbox fills the contacts folder with plain contacts only: Yamada, Dahl and Ivanova. The converter is gaining support for IPM.DistList items, and there is a test for them in the calendar tests. The demo is what people run to see the output, so it should carry one list too. I'll add a message of class IPM.DistList next to the contacts, with a subject. It also gets two named properties in the Address set. 0x8053 holds the list name. 0x8054 holds a multiple-binary of member entry IDs, built with OneOffEntryId from the test support EntryIds header, which I need to include. That is the same helper and shape the test uses, so I won't hand-roll the entry-ID bytes here.

The members are Anna Berg and Øystein Dahl over SMTP. The list name "Projekt Ålesund" has non-ASCII text, which exercises Unicode in both the name and the one-off display names. The members stay literal strings so the file stays the same between builds, as the header comment asks. Unlike the test, the demo needs no odd cases such as an EX address or the extra `false` argument to OneOffEntryId. I'll check that the converter's splitting of multi-valued binaries handles this value.